Hook handlers receive each hook event as a raw JSON object and dig out fields by string key wherever they are needed, for example "hook_event_name" and "stop_hook_active". We want every hook event turned into one typed event, with a known event kind, at the point of entry, and consumers should take that typed event instead of raw JSON. The turn-evidence tests still feed the evidence absorber parsed JSON. They need to build events the same way as the other hook tests, so they keep compiling and keep checking the same behaviour on the typed input.

The turn-evidence tests call `absorbSessionTurnEvidence` in several places, and each call passes `parse(...)`. That is a `json::Value` from `support::parseOrFail`. The shared `absorb` helper does this, and so do the direct calls in `IsCreatedByTheFirstAbsorbedEvent` and `TranscriptStatusReasonAndGaps`. It worked because the hook event was the parsed object itself. Now the event is becoming a typed structure with a `Kind`, and `buildDebugHookCapture` already reads fields like `StopHookActive` straight from it. So the absorber will probably take the typed event too, and these JSON arguments will no longer fit its signature.

I could write a small local converter in this test file. The review-tracking test already had exactly that kind of private `eventOf`, and it is being folded into a shared helper under `support/events.h`. I'll use that shared `support::eventOf` here as well. That way every test builds events by the same route from JSON text to typed event, and a change to the conversion lands in one place. The `parse` alias stays declared. It may still be used elsewhere in this file for non-event JSON, so I need to check before deciding whether it and the `json/reader.h` include can go.

The event strings themselves do not change, so the assertions should hold exactly as written. A bare PreCompact still creates empty evidence, equal to `sessionTurnEvidence{}`. A "missing" capture with a padded no-read reason still gives `TranscriptStatus` "unavailable" and a trimmed reason, and it adds no gap until a Stop arrives. A Stop with `stop_hook_active` true still produces the single loop warning "Stop reported stop_hook_active=true" along with the unavailable-transcript gap. These cases depend on the typed conversion keeping the stop flag and recognising PreCompact and Stop as their kinds, which is worth watching. The oversized user message with "cursor_missing" should still produce the incomplete-chronology gap.

What the tests must pin down is that behaviour stays the same now that the event is typed. Creation on first absorb, trimming of the no-read reason, a gap appearing only once a summary-producing event arrives, and the loop warning coming from the boolean field all need to hold. Calls that pass `nullptr` for the capture should keep working too. I also need to check the absorber's own code, since it probably reads the event name and `stop_hook_active` by key today and has to switch to the typed fields.